The page-date check accepts any Unicode digit, such as Arabic-Indic or full-width numerals. A date like that passes as valid, yet it later becomes a yyyymmdd key for files and the database. Only plain ASCII digits 0–9 should count as a valid page date.

Right now digitsAt checks each listed 1-based position with QChar::isDigit. That accepts any Unicode decimal digit, not only 0–9. isPageDate relies on it, requiring a length of 10, a slash, and digits at positions 1, 2, 4, 5, 7, 8, 9 and 10. So a string with non-ASCII numerals would count as a real date, flow into the yyyymmdd key and probably produce odd file names or database keys. The file already has an isAsciiDigit helper, but it sits below isPageDate. I will move it above digitsAt and call it there rather than writing a second check. I will also add a comment saying why only ASCII counts.

The bounds check p > s.size() stays as it is. A test should show that a date with full-width or Arabic-Indic digits is no longer a page date, so the entry takes today's date, and that an ordinary dd/mm/yyyy string still passes. Any other isDigit checks on the date still need a look.